The command-line tool's dump, export-csv, export and convert commands still read a work file into the shared global work that the windows use. The rest of the program is moving away from that global, and the windows now use a work they are handed. The tool should read each file into a work of its own. That work should live only for the one command and be released afterwards. What the commands print or write must stay as it is. A file that cannot be read must still end the command in failure.

Today `lit` builds a `DialoguesOutil` for the file name and calls `LitTravail(travail(), nom)`, which loads into the global accessor `travail()`. If the file is a Vimr2, it then calls `InitColonnesApplication` with `ApplicationCourante`, so that columns 12 to 14 show the application's own quantities. It returns a bool. Each command calls `lit`, returns `Echec` on false, and then reaches `travail()` again to hand the work to `TexteValeurs`, `CsvValeurs`, `EcritCsv`/`EcritXlsx` or `EcritTravail`. The menus and windows are being switched to members such as `m_travail` and `m_fenetres`. That leaves the tool as a remaining user of the global, and it only needs a work for one read.

I have two options. The first keeps `lit` as a bool and passes in a caller-owned `Travail&`. The second has `lit` return `std::unique_ptr<Travail>`, which is null when the read fails. I prefer the pointer. The read and the "nothing on failure" outcome then travel in one value, so no command can go on using a half-filled work after a failed read. It also keeps the call sites short: `const auto t = lit(f); if (!t) return Echec;`. Heap allocation also avoids putting a possibly large `Travail` on the stack. A `std::optional` would need `Travail` to be movable, and I have not checked that, so the pointer is the safer choice.

Inside `lit` I make a fresh `Travail` with `make_unique` and read into it. For Vimr2 files I call `InitColonnesApplication` on that same object with its own `ApplicationCourante`. The reason for a failure is still reported by the `DialoguesOutil` scoped to `nom`, so callers stay silent, as they do now. The comment on `lit` should explain the null return.

Then each command uses `*t` or `t->` where it used `travail()`. The test-number checks in export-csv and export compare `o.essai` against `t->EnteteTravail.NbEssais` and keep their messages. `commandeExport` still calls `AppliqueLangue` before reading and still sets `InstalleParametresEssai` around the write. Convert keeps its `DialoguesOutil` for the target and its choice between MLX2 and Vimr2. One thing needs a look: `derniereColonne(f)` is outside the visible hunks, so I cannot tell whether it reads the work. If it reaches the global, it has to change too, or take the work.

Another thing I should check is whether `LitTravail` and `EcritTravail` depend on a fresh `Travail` being in the same state as the global was before a read. That could be defaults set by `NouveauTravail`, or something that `InstalleParametresEssai` affects. If a fresh `Travail` differs, output could drift. Also, nothing else in the tool should still expect the global to hold the file once a command ends.

Tests should check that dump, export-csv, export to csv and xlsx, and convert give the same output as before for both MLX2 and Vimr2 inputs, including the application columns 12 to 14 for Vimr2. An unreadable file must give `Echec` with its reason. A test number above `NbEssais` must give the "no test N" error. A wrong output extension must still give `Usage`.